The planners' grid memo (GridMemo in FullPlanner and CirclePlanner) is a plain QPlainTextEdit with output commands bolted on. It does not behave like the output views elsewhere. It has no paced flushing, no report handling, and no dropping of old reports. Output arriving while the user types can collide with the user's lines. I want an editable memo built on the output view, so typed lines and appended output live in one model and the caret and selection stay sensible. Long grid lines must still wrap at the widget's width, so a whole line reads without scrolling sideways.

Today OutputView is read-only. It shows `shown_` lines of the memo model, lays each model line out on one row, and scrolls horizontally to fit the widest line, which CountWidest measures. Flush just advances `shown_` to the model's count. Reset clamps the caret and anchor. DropOldReports shifts positions up by the dropped line count and moves the scroll bar by the same number, because one line is one row. The editable grid memo bypasses all of this and uses a QPlainTextEdit with WidgetWidth wrapping. The view class can't serve the planners because it neither accepts edits nor wraps.

My plan is to derive an editable view from OutputView, not to duplicate it. To do that the base needs a small protected surface. It needs a count of the lines the view shows, which can be one more than the model holds. That extra is an open last line, left by the user's final line break, since the model keeps no line after it. It also needs ShownLine to read a view line, access to the model, and two virtual hooks. OutputChanged fires when lines change other than by the user's edit. TypingAtEnd lets output that arrives mid-typing keep the open line open. Flush and CreateMenu become virtual so the subclass can extend them. The private section turns protected around MoveCaret and the caret helpers, and `editable_`/`openLine_` become protected state too. I'll add IsEditable so accessibility can drop the hard-coded readOnly.

Wrapping is its own concern, set through SetWrapsLines. The grid is monospace, so I can wrap each row at a fixed character count rather than lay out each line as text. MeasureWrap recomputes `wrapColumns_` from the viewport width and reports whether it changed, so a resize redoes the rows only when needed. `rowEnds_` holds the cumulative rows up to each view line. From it, RowOf, Rows and LineAtRow come cheaply, and CountRowsFrom(line) recounts only the tail after an append. RowInLine needs care at the boundary. A caret at the end of a full row belongs on the next row, or it would draw past the right edge. PaintWrapped draws the rows. PlaceOrigin gives the viewport point of a place, so accessibility's characterRect and offsetAtPoint stop assuming one row per line.

Flush gets harder. New output goes in before any lines the user holds at the end, so the caret, anchor and held lines past that point move by the number added. A place that sat on the open line now taken by output goes to the output's end. Since the held lines' offsets shift, Rewritten has to fire. DropOldReports must erase the dropped lines' entries from `rowEnds_`, subtract their rows from the rest, and move the scroll bar by rows, not lines. Otherwise a wrapped reader of an older report sees the view jump. Reset sets `openLine_` when the view is editable and the model is empty, so there is always a line to type on.

Other places need changes too. ControlBindings::EditableOutput builds the new view, wires the message function and host, and returns the new type. FullWindow calls SetWrapsLines(true) in place of setLineWrapMode. The planner test fixture finds the new class by its object name.

Tests should pin several behaviours. Typing a line at the end while output streams in keeps the typed text after the output. The caret follows the typed text. A long grid line wraps to the width and reflows on resize. Dropping old reports while wrapped keeps an older report in view. An empty editable memo offers a line to type on.